The journey test for animated node values is meant to catch a stale value left behind when a shorter value is drawn over the box of a longer one ("1|.0m"). Today it looks for text-coloured pixels just to the right of each box, outside every other box. That misses the real symptom: when the new box lands over the old one, the two outlines run together and the old end ends up inside what is found as a single box. The test should flag any box that shows this overlap, and its failure message should describe the fault in those terms.

LettersRightOfBox scans a short strip to the right of each box, from box.right + 1 to box.right + 8, over the box's lines from top + 2 to bottom − 2. It counts pixels in kTextColour that fall inside no other box. The premise is that leftover letters of an older value would show up as text sitting beside the box. But when a shorter value's box is drawn over a longer one's, the outlines merge, and ValueBoxes probably finds one wider box that already holds the leftover letters. The strip beside the box is then empty and the check stays quiet even though the residue is visible.

What stays distinctive in that case is the outline. A clean box has two upright edges, left and right. A merged one has a third, the new box's right edge, running down through the middle of the old one. So I check the structure of the box instead of looking for stray letters. For each column from box.left to box.right I count kBoxColour pixels over the full height. A column counts as edge when it has at least the height minus 6, which leaves room for rounded corners or a missed pixel or two. Runs of neighbouring edge columns count as one edge, so a thick line is not counted twice. This also works no matter how many letters were left over, and it does not depend on the text colour, which could blend with other things nearby.

In the test, the residue measure becomes UprightEdges minus 2, so zero means a clean box, and the same maximum-and-save-worst-shot logic stays in place. The expectation message changes to say a value is drawn over an older one's box. The height check on first and last letters and the milliBoxes count are untouched.

Edge cases to keep in mind: a letter stroke such as "1" or "l" is not in kBoxColour, so it should not register as an edge. A box whose left edge lies on box.left starts a run right away, and that is counted correctly because inEdge starts false. If the detected box bounds cut off an outer edge, the count drops below 2 and the result goes negative. That is harmless, since only values above zero count as residue.